When you press Ctrl+C on files in the Preset library list, they go to the clipboard and nothing tells you so. Nothing is shown in the status bar or said to a screen reader. Copying should say how many preset files were copied and where to paste them, such as onto a slot or an effect in Unit Presets. Keyboard and screen-reader users need this feedback.

Right now the library's copy action maps the selected rows through `filter_` and asks `model_->mimeData` for them. It puts the result on the clipboard only if it has URLs, and it says nothing. The Unit Presets panel already reports its own copies and refusals in the status bar for a while and through `announce`, but that code lives privately in `UnitPresetsPanel`, written out twice, and only `showRefusal` has the same-text check. I would rather move it into one shared helper in the library panel's header than copy it a second time. That keeps one duration and one rule for not repeating an announcement while the same text still shows. The message should count the files with singular or plural wording, using "it" or "them" to match.

`MainWindow::showStatus` should probably clear the status bar message when a new outcome arrives, so an old note does not hide it. Returning to a list should also re-announce its current row, which means both trees need to share a common base. The test should press Ctrl+C on two selected files and check that the status bar begins with "Copied 2 preset files: paste them".